A surface's Create, Load and CTextSurface::Render report failure only through their bool result, and callers can silently drop it. Tests and game code then go on drawing on a surface that was never made. Ignoring that result should draw a compiler warning everywhere.

Today CTextSurface declares Create, Load and Render as plain bool functions. The comment says Create and Load are refused for a text surface, so they always report failure, and Render fails for any style outside the documented ranges. Nothing stops a caller from discarding these results. Test fixtures such as the Picture helper and DrawAndCrc call surface Create and ignore what it returns. I want the compiler to catch this, so I mark the results [[nodiscard]].

The interface ISurface gets the attribute on its pure virtual Create and Load. CSurface and CTextSurface get it on their overrides, because the attribute on the base alone does not reach a call made directly on the derived class. Render is not virtual, so CTextSurface needs it on its own declaration.

SaveBMP also returns bool. I leave it alone for now and look at its callers separately. Every existing call site that now warns has to be fixed: tests should check the result with EXPECT_TRUE or ASSERT_TRUE, and game code should handle the failure. A build with warnings as errors then pins the contract down.